The undo history keeps each older snapshot as a compressed difference to the next newer one, but those differences are bigger than they need to be. A change that touches a narrow area still stores every full row it crosses, and the compression sends repeated spans of one value or hatching as literals. I want a session's differences to take noticeably less memory. Every snapshot must still come back exactly, for diagrams kept as colour indexes and for photo-like pictures, undo must still need no new memory, and a push must stay well under a millisecond.

Today MakeDelta XORs whole rows, kRowPixels wide, for the range first .. first + rows - 1. It compresses them at level 1 with hashLog 12 in pieces of kPieceRows = 32 rows. Every piece except the last is preceded by a two-byte size, and Delta keeps the total in a 32-bit size field. Apply walks the pieces using that total to find the length of the last one. A change confined to a few columns therefore still packs the zeros on both sides of it in every row. Zeros pack cheaply, but they are not free, and they dilute the data. The comment on the level assumes the differences are mostly zeros. Really they are a few spans of one value or a hatching, repeated row after row, and that is exactly what lazy matching catches and the fast levels miss.

So I want two things. The first is to crop the difference to the columns where some row differs. While building the rows I track the leftest first non-zero column and the rightest last non-zero column, then memmove each row's span down so the kept rows sit packed one after another, and I store left and width in Delta. Overlapping memmove is fine here because each destination lies at or before its source. A rectangle is enough. Per-row spans would cost bookkeeping for little gain, because a fill's segment is usually compact. The second is to go to level 9 and set chainLog 12 next to hashLog 12, which keeps the tables small. The inputs are a few kilobytes per press, so the slower level still stays well under a millisecond.

Once rows are narrower, a fixed 32 rows a piece makes little sense. Pieces become as many whole rows as fit in kPieceBytes = 65536 bytes. The count depends on width, so both sides compute it the same way from the delta's width. A static_assert that kPieceBytes covers at least one full row guarantees a piece is never empty. The width should never be zero when rows is non-zero, since the row range presumably only covers rows that differ, but that is worth confirming, because the piece-row division would fail otherwise. A packed 64 KB piece can exceed 65535 bytes, so the two-byte prefix no longer fits. I replace it with a seven-bits-a-byte size, at most five bytes, on every piece, the last one included. Each piece is compressed behind five bytes of room, the size is written, and the piece is moved down behind it. The output buffer bound grows accordingly.

Because every piece now carries its size, Delta no longer needs its 32-bit size. Swapping it for two 16-bit fields, left and width, keeps the struct the same size. SnapshotBytes used delta.size, so I add a static PackedBytes that walks the prefixes to sum a delta's bytes. That is slower than reading a field, but it only serves memory accounting.

Apply changes in step. It reads each size with the matching decoder, decompresses pieceRows × widthBytes into the codec's piece buffer, and XORs each row into PixelRow(y) + left, or into the rebuilt row at the same offset when the snapshot is indexed. The piece buffer is still kPieceBytes, so undo still allocates nothing. The header comment also needs updating, to describe a rectangle and pieces of up to 64 KB.

The tests should be parameterised over where the change falls: a single pixel at the top left and at the bottom right, edge columns touched in rows far apart (so the rectangle spans the full width while most rows are zero), one column through every row, full rows spanning several pieces, a narrow block within one piece, and every pixel. Each runs both on a diagram and on a photo-like picture with too many colours for a table. The test pushes below, changed, below, then checks every snapshot exactly while dropping the newest with allocations failing.